The FAT recovery code and its tests fail to build because ScanRecord's fields are packed and several places bind those fields to reference parameters. This happens in the googletest comparison macros, in the folder table and queue inside WalkFolder, and in the reader construction in OpenRecordData. I want the engine and the FAT volume tests (the healthy, damaged, FAT32 and disk-image cases) to compile cleanly again. They should check exactly the same values as before, and the record layout should stay as it is. Until this is fixed, none of the FAT recovery tests can run.

ScanRecord is a packed struct, which the engine's own handling of `start_unit` confirms. Its members can sit at unaligned offsets, so the compiler refuses to bind a plain `const T&` to them. The test file passes fields such as `r.engine_kind`, `r.drive_letter`, `content_check_passed`, `start_unit`, `partition_start`, `location`, `size` and `big.start_unit` straight into `EXPECT_EQ`, `EXPECT_GE`, `ASSERT_NE` and `EXPECT_EQ`. googletest's comparison helpers take their operands by const reference, so every one of those lines is a bind-to-packed-field error. The engine has the same problem in `WalkFolder`. There `record.start_unit` goes into `folder_table_[...]` and `folder_queue_.push_back(...)`, and both take their key or value by reference. In `OpenRecordData`, `std::make_unique<ClusterChainReader>(*this, record.start_unit)` perfect-forwards the field as a reference.

Unpacking ScanRecord is not an option. Its layout is probably fixed on purpose, perhaps shared across a boundary or stored as-is, and changing it would touch far more than this build error. Adding accessor functions to the struct would work, but that reshapes a record type just to satisfy the test macros. What I need at each use site is a prvalue copy of the field, so nothing has to bind to the packed storage.

In the tests I use unary plus on the field operand: `+r.engine_kind`, `+file.size`, `+short_txt->location` and so on. It is the smallest expression that yields a temporary, and it keeps each assertion on one line and readable. A `static_cast` to the field's own type would do the same but is noisier across ten sites. Operands that are already temporaries need no change. Examples are `ReadFileBytes(target).size()` and the arithmetic `2048u + short_txt->data_start - 32`. The literal sides such as `1u`, `'F'`, `0x10005u` and `2048u` also stay as they are.

Unary plus also applies integer promotion, and that is an edge case to think about. If `engine_kind` or `content_check_passed` is a narrow unsigned type, the copied operand becomes `int` while the expected side is `1u` or `0u`. The values are small, so equality is unaffected. Still, the build should be checked for sign-compare warnings, especially if warnings are treated as errors. `+r.drive_letter` compared against `'F'` is value-equivalent, but a failure message would print the promoted number rather than the character. That is acceptable, and arguably clearer for byte-sized fields.

In the engine I prefer named locals over unary plus, because there the copy matters for readability. `cluster_of_folder` takes `record.start_unit` once and is then used in the nonzero check, the comparison against `own`, the map key and the queue push. I add a short comment saying the copy exists because packed fields cannot bind to the containers' reference parameters. Without it, someone might later "simplify" it back. `OpenRecordData` gets a `first_cluster` local with a similar note, since the make_unique forwarding is the subtle part. Any other place that passes a ScanRecord field to a reference-taking API, such as `std::min`/`std::max`, maps, or stream helpers, probably needs the same treatment and still needs a look.

No behaviour should change, so the tests themselves are the check. They must compile and keep pinning the same facts. Every record on the FAT volume should report engine kind 1 and drive letter F. The overwritten photo should fail its content check and the other deleted files should pass and recover byte for byte. Broken chains should stop at the file size, and looping directory chains should end. The FAT32 entry should regain its high cluster as `0x10005`. The partition start should be 2048 for a volume inside a disk image.